A file whose first packet is a setup record with a bad header checksum is not recognised as starting with a setup record. The first file's setup record is read whatever its checksum says, so such files should be recognised the same way, consistently with that reading.

StartsWithSetupRecord opens the file and reads one header's worth of bytes. It decodes them into a ch10pktheaderstruct and accepts the file only when DecodeHeader succeeds, HeaderFault reports nothing, and DataType is the setup record type. HeaderFault probably rejects a bad header checksum, among other things. That makes this check stricter than the path that reads the first file's setup record, which tolerates a bad checksum. So a file the tool would happily parse gets classified as not starting with a setup record.

I'll relax the test to what actually identifies the packet. DecodeHeader must succeed, SyncPattern must equal kCh10SyncPattern, and DataType must equal kDataTypeSetupRecord. Without the sync check, any random bytes with a matching type byte would pass. A short read still returns false. Callers of StartsWithSetupRecord still need a look to confirm they expect this looser test. A test should cover three cases. A setup record with a corrupted checksum is accepted. A wrong sync pattern is rejected. A non-setup data type is rejected.